Every UI test file keeps its own private copy of the same helpers: finding a named child control, saving a screenshot when KELP_SHOT_DIR is set, pointing settings at a temporary config folder, driving the next modal dialog, and answering message boxes. The copies have drifted apart in small ways. The tests should share one set of these helpers so they behave the same everywhere and new tests don't copy them again.

In this dialogs test, the anonymous namespace defines its own child<T>(QWidget*, const char*), which warns "missing control" when the lookup fails, and its own shot(), which reads KELP_SHOT_DIR, shows the widget, processes events and saves a PNG. initTestCase sets KELP_CONFIG_DIR by hand and then repoints settingsFile() at configFilePath("Kelp.ini"). The splash test reads KELP_SHOT_DIR directly. The other test files repeat these helpers with differences. One shot() skips show(). One child() takes an int id. One child() takes a QObject. One onNextDialog rejects a dialog that is still open and the other does not. Message-box answering is written inline in several places. The tests drift because each file copies the code.

I'm moving the helpers into a shared tests/ui_test_support.h in namespace kelp::test. This file then uses child, shot, useConfigFolder and shotDir() from there. For splash.png and the print output folder I keep reading the directory directly through shotDir() rather than adding a picture-saving helper. The shared child needs to cover both the const char* and the int forms. I also have to check whether shot should call show(), since one copy leaves it out. The unchanged closeNextMessageBox stays local. Testing here means the existing suites keep passing, and with KELP_SHOT_DIR unset no images are written.